When the program cannot tell its own folder, it looks for translation catalogs relative to the working folder, which can pick up the wrong files. The installed copy should also find its catalogs at their fixed installed location, and a relocated installed tree should still find its own copies.

Today TranslationFolders joins both "translations" and TAVRIN_INSTALLED_TRANSLATIONS onto applicationDirPath. The installed location is therefore treated as relative to the program. If applicationDirPath comes back empty, as it can where the program cannot tell its folder, a QDir over an empty path probably resolves against the working folder. The lookup would then read from wherever the user happens to be. I want the program-relative folders only when the program folder is known. The installed folder should be an absolute path compiled in, so it is still found without the program folder. A separate relative path, TAVRIN_MOVED_TRANSLATIONS, covers an installed tree that has been moved as a whole.

Either macro can be empty, and empty entries should simply be skipped. Order matters: the folder beside the program comes first, so a build or portable copy wins over the installed one. The catalog loader that runs before Qt does the same walk over programFolder, so it needs the same rules. The settings lookup should follow the same pattern, with the installed file as an absolute path. A test should pin the folder list and its order for an empty program folder, for empty macros, and for the normal case.